The processor can only compensate toward the ISO 226:2023 equal-loudness contours. Users who want the older ISO 226:2003 curves have no way to choose them. That set should be offered too. Its designs need the same accuracy checks against its own target as the 2023 designs get.

The test helper errorAgainstTarget compares a measured response in dB against ISO226::targetGainDb(f, phon). That call has no contour argument, so every check is implicitly against the 2023 contours. Other parts now carry a contour set: FilterCoefficientSet and MagnitudeSnapshot have a contours member, and there is a second table, kRateDesigns2003. The accuracy tests loop over both sets. Those loops need this helper to judge a 2003 design against the 2003 target. Judging it against the 2023 target would report errors of roughly 0.1 dB at 20 Hz even where the design is correct.

I'll add an ISO226::ContourSet parameter that defaults to iso2023 and pass it through to targetGainDb. The default keeps every existing caller unchanged. The error bookkeeping stays as it is: the 12500 Hz split between maxLow and maxHigh, and the sum of squares. A test should show that a 2003 design at every tenth of a phon stays within bounds when measured against its own target.